The shared band-report base types and helpers (Printable, Control, OutputDevice, Rnd, rgb, screen_pixels_per_inch) sit in a `report_bands` namespace. Controls and other parts of the report code use them too, so that name is misleading. They should be reachable under the general `report` namespace instead, and every user should follow.

Today this band test file pulls in Rnd through a using-declaration on `report_bands`. It builds its kBackground and kFrame colours with `report_bands::rgb`. Its Listener in DisabledDetailBandsStillNotifyTheirController derives from `report_bands::Printable` and inherits its constructor. These are not band-specific: TBRPrintable, TBRExpr's listener registration, the controller's DetailListeners, and the shared RecordingOutput/LinesPrintable fixtures all depend on the same types. That is why I am moving them to `report`. I could leave a namespace alias so old spellings keep compiling, but that keeps two names alive indefinitely. I would rather rename every use at once so the compiler flags anything I miss.

This file only needs its qualifiers swapped. Behaviour stays the same, and so do the colour values and the Listener's LevelNotification counting. The existing tests are the check: if every file, this one included, compiles and the same tests pass, the move is complete. Stray `report_bands` spellings elsewhere probably still need a grep.